The BSON reader accepts keys and string values that are not well-formed UTF-8, such as a stray 0xFF byte, a multi-byte sequence cut short, or an encoded surrogate. These documents load without complaint and only fail later, when they are written out as JSON text, so the error turns up far from its cause. The reader should reject such text at read time with a clear error. It should behave the same whether it reads in place from memory or from a plain stream. Well-formed non-ASCII text must still read unchanged.

Right now TBsonReader copies key and string bytes through without looking at them. That happens in ReadStringView, in ReadKey (both the memory-stream branch and the stream branch), in both halves of ReadCString, and in the fast ReadInPlace path that slices keys straight out of the buffer. So malformed UTF-8 gets all the way into the document and only fails when it is turned into JSON text. I want each of those places to check the bytes once they are read and fail with one message, "BSON text that is not well-formed UTF-8".

For the check I'll reuse rtl::TEncoding::UTF8()->GetString and catch EEncodingError rather than write a separate decoder, so the rules stay the same as the ones that run at write time. Decoding costs something, so an OR-ing pass over the bytes lets pure ASCII return early. In ReadInPlace the key scan can build that same OR while it looks for the zero byte. If any byte is 0x80 or above, it returns false and lets the general path run, which then does the full check. That keeps the fast path simple, and the verdict cannot differ between the two paths.

Edge cases include an invalid lead byte, a lead byte followed by an ASCII byte, stray continuation bytes inside a string, an encoded surrogate (ED A0 80), and a bad key nested in an array. The test should run every case through both the in-place reader and TPlainStream. Each bad case must raise with the message prefix. The ASCII and well-formed non-ASCII cases must produce identical tokens on both streams.